When no web browser can be opened, for example on a system without one, the program fails silently. This happens with "Visit Website" in the About box, with "Visit Website For Instructions", and with "Yes" on the update notice. The failure is ignored, so nothing happens on screen and the user never learns the address. The user should instead get a message naming the page, in the form: Could not open "<address>" in a web browser. Then they can visit it by hand. When the page does open, no message should appear.

Today the About box's alternate answer and the instructions menu command both call webBrowser().open(QUrl(ProductWebPage())). The version check's Action answer calls webBrowser().open(QUrl(downloadUrl)). The browser service's open returns a bool, but all three places throw it away. So when no browser takes the address, the command returns true and the user is left with nothing. The address that was wanted is lost, which matters most for the download page, because that is where the update lives.

I could check the bool at each of the three sites. But they would all have to agree on the same wording, and any future link would have to remember to do it too. So I'm putting one helper, openWebPage, in platform/WebPages.h. It asks the browser service to open the address and, when that fails, calls dialogs().message with Could not open "<address>" in a web browser., quoting the address as given. Each call site then includes that header and calls openWebPage instead of webBrowser().open. The menu actions still return true: the command itself was handled, only the browser failed, and the tests expect dispatch to succeed. While I'm in the menu-binding function I'll also wrap the bindAppMenuHandler lines that run long, except the FileOpenSchedule one.

The tests need the fake browser to be able to refuse. So the scripted web browser gets a canOpen flag, and it still records every address in opened whether it "opened" it or not. A test can then show that the open was tried and the message then names that address. In the menu tests, both routes, the About box with Alternate chosen and the instructions command, should each give exactly one opened entry and exactly the one message. The existing success cases should now also assert that no message appears. The update-check test should cover Yes with canOpen false and check the message naming the download address.